Writing over an existing remote file truncates it first, so a failed or cancelled write loses the old contents and leaves a partial file behind. I want overwrites to keep the old file whole until the new one is complete, and to keep its mode. I also want to upload a local file without first loading it all into memory.

Today writeFile hands SFTPWriteTransfer a QByteArray. When exclusive is false, the transfer opens the target with Mode::Replace, which truncates it and then fills it piece by piece. Any error or cancel partway through leaves the target cut short. Writing straight into the target is the cause, so the fix is to write into a temporary file beside it and commit only at the end. The temporary is created with CreateNew and mode 0600, so nobody else can read it while it fills. Commit then gives it the old file's mode and puts it in place. A symlinked target has to resolve to its real file so the link itself survives. Some folders refuse new files. If creating the temporary fails with permissionDenied, I fall back to rewriting in place.

On failure, the destructor closes the handle and then removes whatever the transfer created. For uploads, the transfer takes a source that is either bytes or a local file read in pieces. Tests should pin down that the temporary is 0600 and the target stays intact while writing. They should also check that the mode and group are kept, that a link survives, and that a cancel or failure leaves no hidden leftovers and no new file.